Several test files each define their own copies of small RAII helpers, like environment-variable and umask guards, and repeat the same runtime init/teardown fixture code. The copies have already drifted apart. Test files should share one set of these helpers so they behave the same everywhere and can be maintained in one place.

This log test file has its own ScopedEnv, which always sets a value from a std::string, and its own ScopedUmask, which swaps the umask and puts it back on destruction. The pattern test file has a different ScopedEnv that takes a const char* and unsets the variable when given nullptr. Two classes with the same name now work differently. I'll keep one ScopedEnv and one ScopedUmask in gravel::test, in the shared test support header. This file will pull them in with using-declarations, so the call sites stay as they are. ScopedCwd stays local here for now.

The shared ScopedEnv has to cover both uses. Its value is optional, and std::nullopt means "unset", so the pattern test's nullptr call becomes std::nullopt. I still need to check that passing a std::string or a string literal converts cleanly, and that restoring works when the variable was absent before. Separately, the runtime fixtures are being folded into a common BaseRuntimeTest base. Tests should confirm that env and umask values are restored after each scope ends.